The editor-show benchmark quietly misreads its command line. "--runs abc" becomes one run, and "--runs 5x" becomes five. There is no --help. Since a run can take a long time, a bad argument should stop it at once with a clear message and usage, and asking for help should print the usage line.

Right now main in bench_editor_show accepts exactly "--runs N" or nothing. It reads N with atoi and clamps it to at least 1. Any other argc prints a generic usage line and returns 2. That means a non-numeric or trailing-garbage count is still accepted, as 1 or as its numeric prefix. A huge value is also taken without question, and "--help" is refused as if it were an error. The other engine benchmarks share the same hand-rolled pattern, so I am moving the parsing into bench_support rather than patching each copy. There, a Usage object owns the help and refuse messages, and readCountOption handles the single "--name N" form.

With the shared helper, --help prints to stdout and exits 0. A wrong flag or a wrong argument count exits 2 with the usage line. N must parse completely as a number from 1 to 1000, and out-of-range or overflow values are refused, not clamped. The default of 3 stays when no arguments are given. A test should check "--runs 0", "--runs 1001", "--runs 5x", "--runs" with no value, "--help", and a valid value.